The text-shaping cache and the font caches in the GC painter key fonts by a hand-built tuple of the font request's fields, and the shaped-text key spells out that same tuple type again. The field list now lives in three places that must agree, and it can drift silently whenever the font request gains a field. The shaping code also has to pass the font request alongside a key that already holds it. I want fonts keyed by the font request itself, and the hint, transformation and surface state treated as one value that can be compared as a whole.

Today the painter defines FontKey as the type of ShapeKey::font, which is a std::tuple of int, int, int, int, bool, wxString, bool. KeyOf copies a FontSpec into that tuple. The tuple keys WxFonts, GraphicsFonts (paired with the colour) and the shaped-text cache. KeptFont takes both the FontSpec and its key. Shape takes a ShapeKey and the FontSpec too, even though the key already describes the font. SetShapeState fills six state fields into a ShapeKey in place. DrawTextLayout builds an empty key, fills it, compares the six fields by hand against the kept key, and then patches in font and text before reshaping. Each of these duplicates the field list somewhere: in the tuple, in KeyOf, in ShapeKey::operator<, and in the comparison in DrawTextLayout.

The cause is that FontSpec has only operator==, with no ordering, so it cannot key an ordered cache directly. The tuple was the workaround. The cleaner fix is to give FontSpec an operator< that ties its own fields, in the same order KeyOf used: pointSize, family, style, weight, underlined, face, systemGui. Then FontSpec itself can be the key of both LruCaches and the font member of ShapeKey. The ordering then lives next to the struct, where adding a field is hard to miss. The shaped-text header can include font_spec.h in place of wx/string.h.

I also want to split the shaping state out into a ShapeState struct holding subpixel, xx, yx, xy, yy and surfaceOptions, with a defaulted operator<=>. A defaulted three-way comparison also gives == and !=. The hand-written six-field comparison in DrawTextLayout then becomes `now != was.state`. SetShapeState becomes ShapeStateNow, which returns the state read from cairo_get_matrix and cairo_font_options_hash(surfaceOptions_). ShapeKey becomes font, text and state, and its operator< ties the three. That needs FontSpec's operator< and ShapeState's ordering, with std::tie comparing members through <=> where they have it and through < otherwise.

I considered keeping the tuple and only adding a helper. That would leave the duplication and the extra FontSpec parameter in place. I also thought about giving FontSpec a defaulted <=>, but its wxString member probably lacks a three-way comparison, so an explicit operator< with std::tie is the safer form. The defaulted == stays as it is. The doubles in ShapeState compare exactly, which matches the old behaviour. NaN in a matrix would give a partial ordering, as it effectively did before.

The other edits follow from this. Shape drops its FontSpec parameter and calls KeptFont(key.font), and its header declaration changes to match. KeptFont takes just the FontSpec. SetFont pairs the FontSpec with the colour. MakeTextLayout and RelayoutText build the key in one aggregate initialisation with ShapeStateNow(hint == TextHint::ClearType && opaqueBackground). RelayoutText keeps using pango->Key().font, which is now a FontSpec equal to the font it was just checked against. Shape reads key.state.subpixel for the context options. I'll also tidy the broken line wrap in the EstimatedBytes comment. PangoTextLayout and anything else that touches ShapeKey fields such as key.subpixel still need a look.

A test should pin down a few things. Two FontSpecs that differ in any single field, face or systemGui included, must give distinct keys in the font caches and shaped-text cache, and equal requests must hit the same entry. Drawing a kept layout under a changed scale or subpixel hint must reshape it, while a pure translation must not. That can probably be observed through the gLayoutsMade counter.